Several test fixtures each set up the same registered test user, an identity with ID T01 plus an R3817.ini naming a printer queue that does not exist. That queue name is copied as a literal in each place. Setup should live in one place, so the fixtures cannot drift apart.

Right now the agent test fixture calls account.prepare with a literal queue name, "r3817-test-no-such-queue". TestAccount::prepare and two other fixtures each build a UserIdentity with User_Id "T01", save it, then save ConversionSettings with the chosen printer to R3817.ini. The only check is on Identity_Save's return value. Save_Settings is called blind, so a settings file that never gets written goes unnoticed. I am moving that into a shared inline helper in a support header, together with a named constant for the missing queue. The helper also reports whether the settings file actually exists afterwards. This file then only has to include that header and pass the constant instead of the literal.

I keep the printer as a parameter rather than hard-coding the missing queue inside the helper, because TestAccount::prepare still takes a printer argument. What matters is that every caller gets an identity and a settings file naming the given queue. With no existing queue, the multi-job rule never counts the machine's printers, and a failed write now makes setup fail instead of passing silently.